When a string list that once held many lines is cleared and refilled with far fewer, it keeps all the memory of its largest size. A word list shown after a smaller search then holds memory it no longer needs. The list should be able to give the unused memory back to the system and still keep every line it has, including when it grows again afterwards.

TStringList keeps every line in one text_ buffer, plus an offset vector: narrow_ of uint32 offsets, or wide_ of size_t offsets once the text grows past 32-bit offsets. Clear keeps the capacity, so memory stays at the high-water mark. Shrinking by reallocating would copy the whole buffer and briefly need more memory. Large blocks from THugePageAllocator are mappings of their own, so the pages past the used part can be dropped with madvise(MADV_DONTNEED) and the capacity stays in place. I give the list a ReleaseSpare override that calls the allocator's ReleaseTail on all three buffers. For text_, the used count is size()+1, because the terminator sits one past the size and must survive. ReleaseTail does nothing for blocks under the threshold and rounds the start up to a whole page.

Released pages read as zero when they are touched again, so growing back over them must still work. The test fills the list past the threshold, clears it, adds 1000 short lines of varying length, releases, and checks the lines. Then it adds 400000 more, releases again, and checks every line.